The tests that stand in for a remote DCC sender run each peer as a script on its own thread, with the data, timing and hold-open behaviour baked into a lambda. In the GUI test where a transfer window closes during a stalled download, this makes it hard to see or control when the peer has connected and when its three bytes go out. The peer should be driven step by step from the test body instead.

At present the GUI close-during-transfer test builds a ScriptedPeer whose lambda sends "abc" the moment a client connects, then blocks in readExactly for one byte with a 5000 ms limit so the socket stays open until the receiver goes away. The download is started afterwards, and the test waits through QTRY_VERIFY for BytesDone to reach 3. Because the script runs on its own, the test cannot tell whether the connection happened before the send. The wait for teardown is also a fixed timeout hidden inside the peer.

I am switching to a FakeServer that the test drives itself, as the other test files are doing. I construct it with no script. I start the download, check sender.waitForClient() with QVERIFY so a failed connect shows up clearly, and only then send "abc". The server holds the connection until it is destroyed, so no read-and-wait is needed to keep the socket open, and the comment says it sends three bytes of the announced ten and holds the connection. Only the include changes besides this. The assertions stay as they are: the download reaches 3 bytes, the send side counts one receiver, and closing the receiving window still works while the peer holds the connection.